The search window's result model currently presents finds only as flattened display strings, so anything that needs a find's Chinese text has to pull it out of a rendered row string. That is fragile, because the text a test or the append path relies on is whatever the view happens to format. The results should be backed by a model of structured finds with typed accessors, while keeping the existing HeldOut and Significance columns.

Right now `resultModel()` returns a `ResultLines`, which behaves like a string-list model. The append test compares the stored formula's Chinese text against `stringList()[0].toStdString()`. The held-out test reads the `ResultLines::HeldOut` and `ResultLines::Significance` columns through `index(row, col).data()`. Using the display string as the source of truth means any change to how a row is rendered, such as adding columns or prefixes, would quietly break equality with what is stored in `FormulaTable`. I want the model to own real find records and expose them. The plan is to rename it to `FindsModel` and give it a `finds()` accessor whose `chinese(i)` returns the std::string directly, so the tests and the append logic stop round-tripping through QString.

The column enums `HeldOut` and `Significance` move over to `FindsModel` unchanged. The held-out test should still see six rows, a `%.2f%% (n/40)` string computed from the reference score over the last forty draws, and a non-empty significance for every row. The window's `resultModel()` signature and every other user of `ResultLines` probably need updating too, and that still needs a look. In the append test, the first stored row's Chinese text must equal `finds().chinese(0)`, which pins down that storage and display come from the same record and not from parsed text.